The component currently tells the engine about state changes and failures while it still holds its own locks. CallDynamic notifies the engine with the dynamic lock held. A failed EngineStart reports with it held. A sequential step's time-out reports with the run lock held. If the engine reacts to such a notification by setting a property, the call can stall. The notification should come only after the lock is given back. The fake engine used by the tests needs a way to observe, at the moment a report or state change arrives, whether those locks are free.

In the fake engine, StateChanged only appends the state to m_states under m_mutex. Report only appends a ReportRecord and then wakes m_reported. A test cannot run code at the instant a notification arrives, so it cannot tell whether the component still held its dynamic or run lock when it called in. I want a report hook and a state hook that run on the calling thread right after the call is recorded. The component tests can then call DynamicLockFreeForOthers or RunLockFreeForOthers from inside them.

The hooks must not run under m_mutex. A hook that calls back into the engine, for example FindReport or anything else that takes m_mutex, would otherwise deadlock. I will copy the std::function out under the lock and call the copy afterwards, which also copes with a hook being replaced from another thread. The setters take m_mutex too. In Report, I build the record once, push a copy, notify waiters, and then call the hook, so waiters on m_reported are not held up by a slow hook. Reset must clear both hooks alongside the other recorded state, so one test's lambda, which captures locals by reference, cannot outlive that test. The header needs the functional include, the two members, and a comment saying the hooks run after recording and that Reset clears them. Clearing with nullptr must work, and it does because an empty std::function is simply skipped.

On the component side, CallDynamic's work moves into an inner scope so NotifyState runs after the dynamic lock is released. EngineStart uses a lock that can be released before FatalReport. The step time-out is raised again unreported and is reported after the run lock is dropped. The tests should check that a state notification after Dynamic, the "Unable to start" report, and the time-out report each see the relevant lock free.